When a step changes the picture in two places far apart, the panel repaints one rectangle that spans both. A typical case is a figure near the top of the board and a label moving near the bottom. Every row in between is then repainted and copied again, though nothing there changed. At a projector's ratio that is megabytes per paint for nothing. The panel should repaint the separate changed areas and leave the untouched band between them alone.

Today `repaintArea` clips the rectangle to `contentsRect()` and returns early if it is empty or the panel is hidden. It also returns if the single pending `QRect` already contains it. Otherwise it unions the rectangle into `m_pendingRepaint` and calls `update` with the whole union. `paintEvent` resets it. Merging into one rectangle was deliberate, since a region of dozens of small pieces costs more than it saves. The side effect is that two distant changes join into one box covering everything between them.

I'll keep a small vector of pending rectangles, capped at four, instead of one. A new area that some pending rectangle already contains is dropped. While there is room, it is appended and only that area is passed to `update`. Once the cap is reached, I merge the area into whichever pending rectangle grows least by area, using 64-bit products so large widgets don't overflow. Then I update that rectangle. The cap keeps the bookkeeping cheap and avoids the many-piece region the old comment warns about. Least-growth merging keeps nearby changes together and leaves distant ones apart. `paintEvent` now clears the vector, and the header member changes type.

A test should draw one line near the top and one near the bottom of a visible panel, let events run, and check two things. The paint log should contain both line rectangles, offset by `pictureOffset()`. It should not touch a band in the middle. The existing test that a picture change gets repainted should still pass.